The latency proxy delays bytes but does not charge the TCP handshake. Because the local connect returns at once, the first request on a new connection arrives one round trip sooner than it would over a real slow link. New-connection costs are understated as a result. The proxy should charge that round trip too, and the test should check it.

Right now ReadInto stamps every chunk as due at Clock::now() + delay, so a client's first bytes see only the one-way delay each way. A "ping" therefore comes back after roughly twice the delay. Over a real link the client would first spend a round trip on the handshake. My plan is to give each Direction a one-time extra delay that applies only to its first chunk. I set it to twice delay_ on the upstream side when the link is accepted. Adding the extra to only one chunk could let a later chunk become due before an earlier one, so I also track last_due and never set a due time earlier than that. This keeps the order. I use the same due-time helper for the end-of-stream marker, so a half-close still waits its turn.

The test should show both effects. The first "ping" should take at least four times the delay. A second message, "pong", should then take only at least twice the delay, which shows the extra is charged once per connection rather than on every message. The header comment also needs to say that the handshake is charged.